The UPower device mapping tests have grown into long case tables where many rows repeat a behaviour another row already pins. Examples are a second pointing-device "low" row, both orders of the kernel/BlueZ pair, three keyboards seen twice, and a run of non-peripheral and half-read devices. This makes the file slow to read and tiresome to keep up to date. The broad sweep over odd kinds of device and absent or half-read devices belongs to fuzzing. The wanted outcome is a smaller table with one clear example per rule, and every documented rule still checked.

Right now `GivesOneEntryPerInputDeviceInTheOrderFirstSeen` runs a long table. Besides the basic reading cases, it checks a touchpad at level 4 as well as a mouse at level 3. It checks a mouse with no coarse level and a reading of 100.5. It checks the kernel and BlueZ batteries of one keyboard in both orders, using a shared `kBlueZUnknownState` constant. It checks a `seenTwice()` helper that pushes S2, S0 and S1 at 50 % with state 0 and then again at 51 % charging. Last, it checks a grab-bag of devices that must produce nothing: a laptop-type battery, a power supply, absent and unknown presence, unknown type, and two entries with no serial whose path does not yield an address. The two neighbouring tests follow the same pattern. `changeMatters` has rows for lower-case "percentage", an empty change list and several extra irrelevant properties. `couldList`/`worthListeningTo` cover line power, a phone, a supply of another type and an absent device with no serial.

The rules themselves are few. Entries come in first-seen order. Duplicates collapse, and the charging reading wins. Pointing devices are low at coarse levels 3 and 4, while keyboards ignore the level. Zero counts only once the state is known. The kernel's HID battery and BlueZ's battery of one keyboard merge. Only the machine's own supplies are not worth listening to. Several rows exist only to vary inputs inside one rule, and that kind of variation is what a fuzzer does better. So I keep one case per rule and add a comment that other device kinds and absent or half-read devices are the fuzzer's job, under fuzz/. Before I lean on that comment, I still need to confirm that the fuzz target actually feeds such devices through the mapping.

For first-seen order and dedup, two serials are enough if I interleave them. S2 then S0 at 50 % in state 0, then both again at 51 % charging, should give S2 then S0, each at 51 with status 3. S2 before S0 already shows that order is not sorting. I build these with a small `seen(serial, percent, state)` lambda inside the test, which lets the file-level helper go. The kernel/BlueZ merge keeps only "kernel first", with the unknown-state BlueZ reading written inline, so the constant can go too. The expected entry stays "App Kernel AA:BB:CC:DD:EE:01 70 3 - -".

For the empty-result row I keep the laptop-type battery (type 2) and the two identity failures. One is a HID path with no address. The other is a path whose address runs into an extra character. This row is renamed "a laptop battery, or without an identity". Both edge cases on the serial fallback stay, because they guard the address parsing. That parsing is easy to get subtly wrong and is not just a sweep over odd types.

In `changeMatters` I fold the irrelevant-property rows into one list: UpdateTime, Energy, TimeToEmpty, Icon, Capacity, expecting false while listable. Each relevant property still has its own true row, and a mixed list containing Percentage stays true. For a non-listable device, a list of relevant properties stays false, while Type and PowerSupply alone stay true, because they can make it listable. In the listing test I keep an ordinary keyboard, an unread device, a laptop battery that is a power supply (neither), and the kernel HID battery (not listable but worth listening to). That last one is the case that distinguishes the two predicates.

The sibling tests shrink in the same spirit. The SQLite history store test uses a single hostile serial in place of six. The notification tests lose the recording delegate and the fixture. Those are separate edits. Here, the test should pin each rule once with the exact expected strings, and nothing else in the mapping needs to change.